ChannelRecord keeps its state-machine bookkeeping (the states, due time, deadline and driving flags) as loose top-level fields, mixed in with reply text and other data. Those fields should sit together as one clearly grouped part of the record, so the driver's step state is easy to find, reset and reason about. Behaviour must stay exactly the same.

The wait planner reads two of these fields directly. planRound skips any channel whose record's nextState is 0, because an idle channel has nothing to wait for. qelWaitPlan returns QEL_WAIT_NO_LIMIT when a socket is involved and the record's deadline is 0. Once nextState, deadline, dueTime, afterConnectState, prevState, thisState, autoCall and nonBlockingConnect move into a step member, and replyCode, replyText and bodyBuffer move into a texts member, both reads have to go through step. I only rename accesses here and leave the logic alone. A field-by-field copy or an accessor layer would hide the grouping, which is the point of doing this.

The same renaming has to reach every user: the connect staging, QUIT, STARTTLS and SASL steps, the harness, and the tests. The lifecycle test should still check the initial values through step. It should also check that bodyBuffer sits 2050 bytes past replyText inside texts, because header joining probably relies on those two being contiguous. The caller-driven tests still pin the expected nextState values.